Sending a large mailing spends too long getting each message ready for transport: checking line lengths and producing quoted-printable text both crawl through big bodies. These steps should be faster, with exactly the same output as today. A finished message must still go out untouched when it is ASCII with no line over 998 characters between CR LFs, where a lone LF ends no line. A long header line must still be folded at a blank, and an overlong text part must still become quoted-printable. Tests should pin this behaviour so the speed-up cannot quietly change what is sent.

Today `hasLineLongerThan` finds line ends by searching for the two-character `kCrLf`. Qt's search for a single character runs in vector steps, but its search for that pair walks the text one character at a time, so the check is slow on long bodies. I'll look for `\n` alone and accept it only when the character before it is `\r`. A lone LF is skipped and does not reset the line start, and an LF at position 0 can never follow a CR. The quoted-printable writer calls `appendQpPiece` once for every character or escape, with a `QByteArray` append each time. I'll have `appendQuotedPrintableLine` write straight into a `char` buffer and return where it stopped. The caller then probably has to size that buffer for the worst case and trim it afterwards; I still need to check that part of `quotedPrintable`. I keep the soft-break rule unchanged: a break comes before any piece that would take the line past 75, so an escape is never split. Tabs and spaces stay literal except at the end of a line, and `=` is always escaped.

Since the output must not change, I'll extend the tests in this file before relying on the rewrite. For quoted-printable I'll add three cases. The first is fifty `\x80` bytes, which gives exactly twenty-five `=80` escapes, then a soft break, then twenty-five more. The second is three bare line feeds, which come out as CR LF each. The third is empty input, which stays empty.

A new test covers the whole message path, `encodeForTransport`. A plain short message comes back unchanged, and so does a body line of exactly 998. Two 998-character runs joined by a lone LF make one overlong line, so the text part gains `charset="utf-8"` and `Content-Transfer-Encoding: quoted-printable`. The same runs joined by CR LF stay as they are. A header line of 78 characters (`Subject: ` plus 69) is left alone. Twenty words fold after the fourteenth word, since that is the last point within 78 columns. This needs `QString` and `QStringList` includes.

The same vector-step idea fits `WordWrap`'s search for the last CR LF in a piece, and `QStringView` pieces there would avoid copies. Its tests should pin that a lone LF is no break, and that when a piece holds two breaks, the last one counts.